With lifecycle events on, a process exiting in the watched trees is reported only at the next snapshot. A session with no sample interval and no pending request may therefore never report it, or report it very late. Exits should be reported promptly, without waiting for a snapshot. A machine where many processes are ending should still not make the sidecar spin. Hello should keep reporting the platform and architecture the binary was built for.

Today the header holds the platform and arch names as preprocessor-selected constants. The main loop only knows about the periodic sample: it sleeps until the next sample is due or IDLE_WAIT runs out, and otherwise handles messages. Nothing wakes it when a watched process exits. I plan to have the message source return a Woken status when the process table sees an exit. The loop would then schedule a refresh of the trees (checkExits) instead of refreshing inside the wake handler. The table watches every exit on the machine, not just those in our trees, so refreshing on each wake could cost a lot when the machine is busy ending processes. I set EXIT_CHECK_SPACING to 50 ms as the least gap between refreshes. After a quiet spell the refresh runs at once. Otherwise it runs at the last check plus the spacing, and a refresh already pending is not rescheduled. A due exit check runs before a due periodic sample, and the wait becomes the minimum of the two deadlines. I update the runMainLoop comment to say this.

The platform and arch names move to the build as PROCSAMPLER_PLATFORM and PROCSAMPLER_ARCH. The test then builds its expected hello text from the same macros and no longer keeps its own table. A test should start a child, configure lifecycle with no interval, kill the child, and expect processExited with no snapshot in between. It should also check that a newly started process is reported as processStarted at the next sampleNow.